Phase labels on the diagram come out wrong in three ways. A thin slanting band of two-phase cells breaks into many one-cell regions, each with its own label. Small fragments that the grid cuts off a region, such as a lone two-phase cell, get labels beside the real one. And when the middle of a region lies outside the zoomed or panned view, the region gets no visible label at all. Each phase region should get one label, placed inside the part of it on view, and stray fragments should get none.

Today `RegionLabels` builds regions by flooding through the four side neighbours of each cell, over the whole grid, and puts each label at the most interior cell of its region. A two-phase band that runs diagonally across the grid has cells that meet only at their corners, so it splits into a string of one-cell regions. The diagram caller then drops any label whose centre falls outside the plot rect. A large region whose middle is off screen therefore loses its only label, even though much of it is visible.

For the view, I could clamp or shift the finished label into the plot. But the shifted point might not lie inside the region, and the "middle as the eye sees it" would be wrong. I would rather clear the region id of every cell whose column X or row Y lies outside a view box before regions are built. Then the region and its middle are computed from the visible part only. The box goes in as a new parameter whose default is infinite in all four directions, so existing callers and tests behave as before. The diagram code fills it from its axis ranges. The bounds are inclusive, so a cell exactly on the range edge counts as on view.

For the slanting band, I switch the flood fill to all eight neighbours. Same-text cells that touch only at a corner now merge. That is the intent for two-phase bands, and I accept it for single-phase cells too. Corner contact still links only cells with the same text. Even so, a grid coarser than a band can leave small isolated pieces. So after the regions are found I record, per text, the size of its largest region. Any region strictly under a tenth of that size gets no label. The check is strict, so a piece at exactly a tenth keeps its label. The header comment needs to describe corner joining and the piece rule.

The tests need wider X vectors, so the shared helper stops implying a fixed column spacing. One case pins a slanting band as a single region of 3 cells between L and S. Another builds a 4×8 grid where the lone two-phase cell in the bottom row is dropped as a piece of the 12-cell band. The same grid has an S region of 2 cells beside one of 4, and both keep their labels because 2 is not under a tenth of 4. A separate test checks that with a view covering only one row and three columns, the L label moves from X 3 to X 1 with 3 cells, and the S row gets no label.